The C++ sources do not follow one formatting style. Some files wrap at 80 columns, while others, including the chart tests, have lines well past any common limit. Include blocks are ordered differently from file to file: in the chart test, gtest sits right after the file's own header, ahead of the Qt and standard headers. I want the whole tree to follow a single, wider column limit and one include grouping, so a formatter run leaves nothing to change. That keeps review diffs free of whitespace noise. Behaviour must not change.

The chart test file has drifted from any consistent layout. The `ShownForm` call with its lambda in the locale-labels test, the red-pixel counting loop in the dotted-rectangle test, and the `value` lambda in the full-detail zoom test all run well past the width the rest of the tree uses. The `gtest/gtest.h` include comes directly after `app/chart.h`, ahead of the Qt headers and `<cmath>`, `<cstdint>` and `<random>`. Other files have the opposite problem: they wrap conditions and initialisers at about 80 columns, which breaks short expressions like `kDefaultRowsPerBlock` or the `decimal_point` check over several lines for no gain.

The cause is that the formatter has no agreed settings, or the files were never run through it. I could hand-wrap only the overlong lines in this test, but that fixes one symptom and leaves the 80-column files as they are. The next person to run the formatter would then reflow everything again. So I am settling on one wider column limit, apparently 100 judging by where the long lines break, and one include order, and reformatting every affected file in the same pass. Long lines here get wrapped, and over-wrapped lines elsewhere get joined back.

For includes in this test, the order becomes: the file's own header first, then the Qt and C++ standard headers, then gtest in a group of its own, then the project's `app/` headers. The benchmark file gets the same treatment for `benchmark/benchmark.h`, and another file's standard headers are sorted alphabetically, so `<cwchar>` and `<cwctype>` land after `<cstdlib>`.

A few places lose hand alignment, and I accept that rather than fencing them off. The `Case` tables in the two drag tests are laid out as aligned pairs of rows. The formatter repacks them: the right-drag table keeps two rows with its double spaces collapsed, and the left-drag table fits on one line. The trailing comment after `writing_` shifts by a column. The backslashes of the `VARNO_WRITER_BENCHMARK` macro realign to its new widest line. Ternaries over `memchr` break across lines in a way that reads worse but is stable. None of these carry meaning, so a formatter-stable result beats preserving them.

Nothing outside whitespace and include order may change. In the test the lambdas, loop bounds, the thresholds 40 and 200 - 8 - 20, and every `Case` value stay exactly as written, so the existing `ChartTest` cases should pass unchanged. The real check is that the formatter reports no changes on the tree afterwards, and I probably want that enforced by a format check so the drift does not come back.